When a folder is copied, the copy already leaves out certain entries, such as the repository's git directory. A symbolic link inside the folder can still bring those entries in under another name: a link to the git directory, to a left-out file, or to a directory above one gets followed, and its contents land in the copy. A gitfile reached through a link is copied too. The copy should leave out the same things whichever path reaches them. Links that point outside the folder should still be skipped, and links to ordinary entries should still be followed.

Today `Lister::walk` takes a directory and its relative path `rel`. It drops a child when `left_out(child)` matches. For a symbolic link it resolves the target and follows it if `inside` says the target is the real root or lies beneath it. The gitfile check only fires for a regular `.git` at the top level, when `rel` is empty. All of these checks read the path under the name the walk reached it by, not where it lies on disk.

That is the cause. A link named `alias` that points at `.git` gets followed, and its children come out as `alias/...`. `left_out` never matches those names, so the left-out entries are copied. A link straight to `.git`, or to a left-out file, passes `inside` as well. A link to the top-level gitfile is not caught either, because the gitfile test needs `rel` to be empty and the name to be `.git`.

My fix is to carry a second path through the recursion. I'll call it `real_rel`: where the directory lies in the baseline once links are resolved. For an ordinary entry it grows just like `rel`. When the walk follows a link, it restarts from the link target's path relative to the real root. An entry is then skipped if either its listed name or its real name is left out. I also considered resolving each child with `real_path` and checking that result. That costs a syscall for every entry, and it still needs the root-relative form. Carrying the path only costs work at links.

Whether to follow a link gets a stricter rule than "inside". I get the target's path beneath `real_root_` with `os::relative_beneath`, which replaces the prefix comparison in `inside`. If there is no such path, the target is outside and the link is skipped as before. Otherwise I check every leading prefix of that path against `left_out`, so a link to something inside a left-out directory is refused too. Checking only the full path would miss those. A small `listed_by_walk` helper does this. Once a link passes, `real_child` becomes the target's relative path, and the gitfile check also fires when `real_child == kGitDir`, which catches a link to the top-level gitfile.

Edge cases: a link to the root itself gives an empty relative path. `listed_by_walk("")` returns true, but `visited_` already holds the root, so that link is not descended. A real root of "/" now goes through `relative_beneath`, which the real-path tests pin for "/" roots. Loops through links are still cut off by `visited_`. The top-level call becomes `walk(from, "", "")`, and `inside` goes away. The other walker that follows links should get the same rule, refusing targets that contain a skipped name, and I'll keep the two consistent.

Tests should build a baseline holding a `.git` directory, a gitfile variant, and each left-out entry. They should add links to the root, to `.git`, to a file inside a left-out directory, to a left-out file, and to a path outside the baseline. The copy should contain none of the left-out contents under any name. A link to an ordinary file or directory should still be copied with its contents, and a link to the gitfile should not appear in the copy.